Every field of a record is declared by writing its type twice: once as the reference member and again as the template argument of the call that creates and appends the child. Long records become noisy, and the two copies can drift apart. I want each field written as one row of a table that states its type once, followed by any constructor arguments such as an initial value, a presence or a length. Fields must still be appended in file order.

Today a record keeps a reference to each child by initialising the member with addNew<T>(...), where T repeats the member's declared type. Because members are initialised in declaration order, the declarations already read as the record's layout in file order. That part works and has to stay. The problem is purely the repetition.

The type is already stated on the left-hand side, so I want to deduce it from there. I'll have a protected helper return a small proxy holding the record and a tuple of the arguments. The proxy gets a templated conversion operator to Node&. When the proxy is bound to the member reference, Node is deduced from the reference type, and the operator calls record.addNew<Node> with the stored arguments through std::apply. A macro could also remove the duplicate, but it would hide the declaration. Keeping addNew<T> with a shorter alias would still mean naming the type twice.

The conversion operator is rvalue-qualified so that a proxy cannot be kept and converted twice. The arguments are stored by value and passed as lvalues, which is fine for the small values and predicates records pass, such as 0u with a presence. Binding the proxy to a base-class reference would build the base, not a subclass, so each row has to declare the exact node type. Records that build a member in the constructor initialiser list with runtime arguments can keep calling addNew directly. addNew's comment should no longer tie it to records that keep references. The record classes need converting row by row. A test should check that the children keep declaration order, have the declared types, and receive the forwarded arguments, for example a signed char starting at -1 with AlwaysPresent.